In the options dialog, the card-back and table-top pictures can only be picked with the mouse. A keyboard-only player cannot reach them with Tab, move between them, or choose one. The pictures should take the keys: Tab and the arrows reach them, Space or Enter picks them, and the one that has the keys is clearly marked.

Today PictureBox, a ShownPicture, overrides only mousePressEvent, so a click is the only way to pick a card back or a table top. The rest of the program is being made playable by keys. The flat buttons move from NoFocus to TabFocus, and a test tabs through the dialog expecting bb1, bb5, m1, m2 and the own-picture cover "button2" to be reached. Arrows move between the pictures, and Space picks one. So the box itself has to accept focus and handle keys. I'll add keyPressEvent, with Space and Enter doing what a click does and anything else passed on to the base class. I'll also add paintEvent to draw a frame inside the box when it has the focus; otherwise a stretched picture gives no sign of where the keys are.

Arrow movement between sibling boxes probably belongs to the dialog rather than to each box, so I'll leave that to the dialog's code. The player's own back (backs_[5]) takes no focus until its picture is loaded, and its cover takes the keys meanwhile. A test should check that Right then Space from bb1 makes chosenBack() equal 2. It should also check that Left from m1 lands on button2.